Opening an algorithm file works the same way in the task maker's "choose reference" action and in the pupil window's open command. Each place asks for a file name, handles cancel, loads the file and reports any error by hand. The duplicated flow should behave identically everywhere and be kept in one place, so future fixes apply to both.

Today TaskMakerWindow::ChooseReferenceClick builds a FileRequest and calls dialogs::AskFileName. It returns early on an empty path, then calls editor::LoadAlgorithmFile and on failure shows dialogs::ErrorReport with the error text. TfrmPvPupil::N11Click repeats those same steps. I'll move the sequence into a dialogs helper that takes the request and fills a path and a line list. It returns false on cancel or on a read error, and in the read-error case it has already shown the error box. That lets both callers shrink to one check, and this file no longer needs to include editor/algfile.h. I'm keeping the caller-built FileRequest, so the title, filter and "txt" suffix stay per call site.

The helper should set *path only on success, so a caller never sees a half-filled path. *lines, though, is handed straight to LoadAlgorithmFile, so what it holds after a failed load still needs a look. That is harmless here because both callers drop their locals on false. After a successful load, the task maker still stores the reference lines and labels them with the file name and line count. A test should cover three cases: cancel does nothing, an unreadable file reports an error and leaves reference and modified untouched, and a good file fills both.